The player's world tick and frame draw are split into many stages (message boxes, action rects, clouds, rain, lights, doors, bullets, characters, field view, map drawing, cursor, and so on), but only eleven of the player hooks can be reached by the generic hook visitor. Tooling or code that walks every player hook misses the rest, so they cannot be inspected or overridden the same way as the older ones. Every player hook should be visible to that walk, and the member-count guard should match the real size of the struct.

VisitPlayerHooks currently holds a static_assert that MemberCount<PlayerHooks>() equals 11, then lists eleven KIV_HOOK entries, from WorldUpdate and DrawFrame through SetCharacterPosition. PlayerHooks has grown to 32 members: the per-system world-update steps (MessageBoxSystem, HISystem, CloudSystem, RainSystem, UpdateMapSystems, DoorSystem, BulletSystem, CharacterSystem and others) and the draw-side ones (FieldViewMap, FieldViewFocus, SetFieldScreenView, DrawMap, DrawMessageBoxes, DrawCursor). The assert exists to catch this drift. Without new entries the new members are never visited.

I'm keeping the existing pattern: raise the asserted count to 32 and add one KIV_HOOK line per new member, each tagged "playerHooks". I won't switch to reflection or a macro-generated list. The explicit list plus the count guard is how every other Visit*Hooks function here works, and the guard forces the next person who adds a member to list it. I'm adding the new entries in roughly tick order after the existing eleven, and leaving the current entries alone. The names must match the struct fields exactly or the build fails, which is a useful check. Elsewhere the render setup now installs playerHooks.DrawFrame from render code, so these hooks are being assigned in places other than the player module. Being able to enumerate them probably matters for verifying that each one is installed.

A test should walk VisitPlayerHooks and confirm it reaches 32 distinct members, each one exactly once, so a duplicated or missing name is caught. It should also check that hooks left unassigned are reported consistently by whatever consumer relies on the visitor.